Building signal records stores every native state in an ordered map, which costs an allocation per state on every capture. Capture should be cheaper while each signal still gets the first state read for its id, and signals without a read state get none.

Today the capture side reads the state pairs into a vector, then copies them into a std::map keyed by signal id. emplace keeps the first state seen for an id. buildSignalRecords then looks each signal up in that map. The map exists only for lookup, so the node-per-state cost is wasted. A sorted vector gives the same lookup by binary search without per-element allocations. I will add statesBySignal to sort the pairs by ascending id and drop later duplicates. buildSignalRecords will then take that vector instead of the map.

The duplicate rule is the edge case. The sort has to be stable, or the dedupe has to otherwise keep the earliest pair, to match emplace. The state-reading caller must pass its pairs through statesBySignal and return an empty vector on failure. A test should feed unsorted pairs with repeated ids, plus an id with no matching signal. It should check each record takes the first state for its id and that a signal without a state stays unflagged.